The file explorer has no idea of which part of the window holds the keyboard. Enter, the arrow keys, Delete, F2, Ctrl+A/C/X/V and the rest always act on the file list, whatever the user last clicked. On the load-error screen, Enter or Space always retries. The user cannot move between the sidebar and the content from the keyboard, and no focus ring shows where keys will go. Tab and Shift+Tab should cycle through the areas that are shown, and a click should move the focus to the area under it. A ring should show after keyboard use but not after pointer use. List keys should reach the list only while it has the focus.

Right now FileExplorerWidget::handle_event sends keys down the tree, and handle_shortcut acts on the entries with no check of where the user is working. The load-error branch retries on any Enter or Space once the retry button has had its own look at the event. The file view gets keyboard_focus whenever there is no rename and no sheet. So the list always owns the keys, and nothing records where the keyboard is or whether that should be drawn.

I'll add a FocusArea enum with Sidebar, List and RetryButton, plus a stored focus_ that starts on List. focus_order() builds the Tab order from what is on screen. The sidebar counts only when sidebar_shown() is true: it exists, and it is docked or open as an overlay. After it comes either RetryButton, when there is a load error, or List, when the listing is not loading. focus_area() returns the stored choice if that area is still in the order. Otherwise it falls back to the last entry, which is the content's keyboard target. I prefer this to rewriting focus_ every time the layout changes. If the sidebar collapses or an error clears, the effective area follows what is shown, and the user's choice comes back when the area returns. move_focus_area steps forward or backward with wraparound, starting from the effective area. The modulo covers the case where find comes back at the end. An empty order leaves focus_ untouched.

Tab is handled after the overlay sidebar's Escape and before the widget tree gets the event. It is skipped during an inline rename, which needs its own keys. It is also skipped when primary or alt is held, so that combinations like Ctrl+Tab can keep another meaning. A new is_list_key helper lists the keys that act on entries: Enter, the arrows, Home, End, PageUp, PageDown, Escape, Delete, F2, Menu, and primary with a, c, x or v in either case. handle_shortcut returns early for these when the list lacks focus. Keys outside that set, like other shortcuts, go through as before. In the error state, Enter and Space now retry only when focus_area() is RetryButton.

Visibility is a separate flag. Any PointerPress clears focus_visible_ and asks for a redraw if the flag was set. A primary press with a known position, and no sheet open, calls focus_by_pointer. That checks the sidebar bounds, then the retry button's bounds when there is an error, then the file scroll viewport. A press anywhere else, such as the toolbar, leaves the focus where it was. Any KeyPress turns the flag on, and asks for a redraw if it was off. This runs early in handle_event, so it applies even when a later handler consumes the key.

Other code has to follow. The header gets the enum, focus_area, focus_order, set_focus_area, focus_visible and area_has_keys, where area_has_keys also rules out an open sheet or rename. build_content passes in.keyboard_focus from area_has_keys(List) and hands focus_visible to the file view. The error StatePanel takes a flag to stroke a ring around the retry button, using theme.focus_ring and a small gap. The sidebar probably needs a drawn focus state as well, and the access tree should mark exactly one node as focused. That part still needs a look.

Tests should pin down several things. The list is focused at start, Tab and Shift+Tab move to the sidebar and wrap, and the order drops the sidebar when it is hidden. With the sidebar focused, Enter, Delete and Ctrl+A have no effect on the list. On the error screen, Enter retries only while Try Again has the focus. A click moves the focus and hides the ring, and a key press shows it again. The accessibility tree reports a single focused node.